When a folder of ours is made owner-only inside the user's profile folder, only its last step is checked. A linked folder one level up, such as a linked data folder, still sends our files somewhere else. An administrator's process acting for a user also cannot confirm that a folder really is that user's plain folder before working in it.

Today the private-folder helper does a plain mkdir, then an lstat of the final name, then a chmod. Any link in a parent step is followed without notice, and a name swapped between the check and the use is not caught. I want a walk that opens each step relative to the one above with O_NOFOLLOW and checks the owner of each opened step. That closes the gap that per-name lstat checks leave.

The walk starts from a trusted base. That is the profile folder when the target lies inside it, otherwise the folder right above. Names that are empty, "." or ".." are refused. Missing steps are created at 0700 when preparing and fail when only checking.

I expose two new things. One variant takes an explicit base, and the existing helper switches to it. A read-only check takes a user whose uid every step must match. I'll document the new semantics on the existing declaration.

Tests should cover these cases:
- a symlinked folder under the profile is refused with "link", and nothing is created in its target;
- after unlinking it, both levels end up 0700;
- the check rejects missing paths, "..", another user and a folder outside the profile.